The dialog tests locate controls in the flow and energy analysis dialogs by bare integers such as 1118, 1142 and 1146. Nobody can tell which control a test is driving, and if a dialog's ids are renumbered the tests silently aim at the wrong widget. The tests should refer to these controls by readable, shared names.

Today the test harness types into and clicks controls by raw id. In the flow-analysis check, 1118 is the velocity field that receives "2" before reading GetMassFlow(). In the energy-analysis check, 1142 is the button that makes heat power the computed value, so mass flow becomes an input. 1146 is the mass-flow field that receives "3". The numbers carry no meaning, and they duplicate knowledge the dialogs own. The units page already shows the intended direction: its IDC_ enum is moving out of the CJednostkiPage class into a standalone JednostkiIds header, so the ids can be shared without pulling in the page class. I follow that pattern. I include an analysis ids header and use PrzeplywIds::IDC_VELOCITY, EnergiaIds::IDC_COMPUTE_POWER and EnergiaIds::IDC_MASS_FLOW. A second test file uses the same velocity id and gets the same treatment.

The named constants must keep exactly the values the dialogs assign through ControlIdOf. Otherwise Type and Ctrl would find nothing or the wrong widget, so I should check that the dialogs themselves take their ids from the same header. The existing assertion that GetMassFlow() equals 3.0 after typing already shows the lookup reaches the right field. Behaviour should stay the same.